Decompressing many small bzip2 blocks is slower than it should be. A dictionary stores most of its texts as short blocks of a few hundred symbols. For each coding table in such a block, the decoder builds a full single-lookup table, and that setup costs more than decoding the block's symbols does. Small blocks should have less per-table setup, so that dictionaries made of many short entries open and read faster. Large blocks should decode exactly as fast as they do now, and the output must be unchanged in every case.

Right now every TCode::Build clears the whole Table of 1 << TableBits entries, which is 1024 uint16 slots with TableBits at 10. It then fills in every code of length up to TableBits by spreading each entry over 2^(TableBits − n) slots. Decode peeks TableBits bits, returns on a nonzero entry, and otherwise walks the longer lengths using First, Count, Start and Sorted. A block can have several coding groups, and each one pays for this full clear and fill. When a block has only a few hundred symbols, that fixed cost outweighs the lookups it saves.

The number of selectors tells me how large a block is, because each selector covers SymbolsPerSelector (50) symbols. That count is already known by the time the tables are built. I'll introduce a cutoff of 20 selectors, which is up to 1,000 symbols, and a smaller width of 8 bits. The table then has 256 entries to clear and fill instead of 1024. Codes longer than 8 bits fall through to the slow loop. In a small block that happens rarely enough to be cheap.

One option is to make the table size itself vary, with separate allocations or a template on the width. I'd rather keep the fixed 1 << TableBits array and store the width in a per-table Bits member that defaults to TableBits. Build takes the width as an argument, and Decode reads it. Keeping the array fixed avoids any allocation and any second copy of the decoder. Build clears only the first 1 << Bits entries, using std::fill in place of the memset over the whole array. Every use of TableBits inside Build and Decode has to become Bits: the fill limit min(Longest, Bits), the spread Bits − n, the Peek width, and the first length the slow loop starts from. If any of them stays at TableBits, a small table would read unset slots, or the slow path would skip lengths 9 and 10.

On edge cases: the slow loop running from Bits + 1 to Longest already handles codes longer than the table. Longest stays correct because it is computed the same way regardless of width. Peek(Bits) with fewer bits must still index correctly at the end of the input. That depends on TBits padding past the end the same way it does for 10 bits, which I believe it does, but it's worth checking. Decode with the smaller peek can fail on a short final stretch in the same way as before. The only caller I know of is the one in the decoder's table loop. Other Build callers, if there are any, need the new argument, so I should search for them.

Tests should decode identical output for blocks just under and just over the 20-selector cutoff. They should include a small block whose codes reach lengths 9 and 10, so lookups go through the slow path under the 8-bit table. They should include codes up to MaxCodeLength, and a truncated stream in each mode that still reports failure. A round trip over many short texts, checked against a reference decompressor, would cover the common dictionary case.